The same "read the whole file from offset 0 via pread, retrying on EINTR" loop is copied in LockedFile::read and in readLines, with different buffer sizes. Reading a held descriptor in full should behave one way everywhere, and any fix should need to happen only once.

LockedFile::read loops over pread into a 256-byte buffer. It starts at offset 0 and ignores the descriptor's position. It retries on EINTR and stops at end of file or on any other error, returning whatever it has gathered so far. readLines in another file carries the same loop with a 4096-byte buffer. Neither copy touches the file offset, which matters because the lock holder reads and then rewrites the same descriptor.

I'm moving that loop into a shared readAll(int fd) declared in util/read_all.h, next to the existing write_all helper. Both callers then become one line. I'm keeping pread rather than switching to lseek plus read, because the whole point is not disturbing the offset under the lock. The contract I want is exactly the old behaviour. It reads from offset 0 to the end. If an error comes partway, it returns what was read before it. It returns an empty string when nothing can be read. Tests should cover a file larger than either old buffer size, an empty file, and a descriptor whose offset is not 0. The last one should show that the result and the offset are the same as before the call.